A multipart file upload to a form page is not refused for what it is: the server has to judge it by size, or wait for a body it will never use. It should answer 415 from the headers alone, whatever the Content-Length.

Framing today refuses a body over 64 KB on its head with 413, and accepts smaller form posts. A multipart/form-data post is probably only judged by its length, so a small one gets read in full for nothing. I want the content type checked on the head, with a 415 answer that does not wait for the body. Once the body goes unread, the connection cannot continue: the bytes still coming would be parsed as the next request. The library keeps the connection open in that case. It also does so after a 400 for a request it could not read. So in SiteServer::run I look at the head of the answer. A 400 status or a "Connection: close" header marks it closed, along with !ok, before it goes to the gate.

The refusing handler must still be checked to make sure it sets Connection: close. In requestFraming_data I add a row: a multipart post with Content-Length 200000 and no body, expecting 415. That shows the refusal comes from the header alone and wins over the size check that would otherwise give 413.